Generating a key pair on the cards that keep one key file per key reference (3F11 01kk) does one card round trip too many. After generation, the file is looked up for the private part and then again for the public part, so the same file is selected twice. The generation should touch the card only as often as needed. Both new objects should still be listed with the right file path and length. Card-family 1.0 cards, which keep a separate file per usage and part, should behave as they do today.

In GenerateKeyPair, after EraseKey and GenerateKeyPair, a loop runs over the private and public key objects. For each one it picks kUsagePrivate or kUsagePublic, calls card.GetKeyFile(request.usage + part, reference, path) and hands the path and length to PlaceGeneratedKey. That fits card-family 1.0, where each usage and part has its own file. On the other cards one file per reference holds both parts. The second GetKeyFile therefore resolves to the same file and probably selects it again, which is a command sent for nothing.

I'll decide the card kind once, with the existing dynamic_cast to CComm_Halvo1_0, and keep it in a flag. The flag also guards CheckGeneratedSize, so the cast is not repeated. Then I'll ask for the private part's file and place the private key. Only on 1.0 cards do I ask again for the public part. Otherwise the same path and length go to the public key. Because the private call now gets path as an lvalue and only the public one moves it, PlaceGeneratedKey has to take the path by value or by const reference. I need to check its signature.

I considered adding a per-card method such as "key file holds both parts". The cast already encodes this split in the function, though, and one flag is the smaller change. While I'm here, I'll reword the comment above CheckGeneratedSize to say it is the 1.0 generation command that names no size. The test AGeneratedPairSignsAndVerifies should pin down the exact sequence of 0x90 commands and selects of 01 04: the key file selected once after generation, not twice, followed by the existing checks on modulus bits, modulus size and CKA_ID.